Both puzzle programs and their screen tests each repeat the same GLUT window opening and fixed 1024 by 640 canvas projection code, and the cube copy lives in the cube GUI layer. This setup should live in one shared place, so the window behaves identically everywhere.

Today `ensureWindow` in this cube screen test checks `glutGet(GLUT_INIT_STATE)` and, if GLUT is not yet initialised, calls `dorvanta::openCanvasWindow` with a fake argv. It then calls `setOpenGlState` and `canvasProjection(1024, 640)`, switches to `GL_MODELVIEW`, and loads identity. `openCanvasWindow` and `canvasProjection` are leaving `dorvanta` for the shared toolkit, so this test can no longer call them. The toolkit helper that opens the window only when none exists yet, probably with the projection set, replaces the guard and the explicit projection call.

The toolkit window opener does not call `setOpenGlState`; the dorvanta program now calls it separately. So the test keeps that call. `setOpenGlState` ends in `GL_PROJECTION` mode, so the switch to `GL_MODELVIEW` stays. I am dropping the modelview `glLoadIdentity`, but I still need to confirm that the screens set their own modelview matrix. The test should show that screens render the same when another test in the binary has already opened the window.